When a viewer opens a document first, it gets an empty shared copy, which is right. If that viewer is then made an editor and types, the copy fills with their text. But the next editor who opens the document should receive that typed text. Instead, their own local text must not seed the copy or be pushed to everyone, because that would wipe out work already done.

A viewer's open does not seed the shared copy. The test's first step depends on this: the viewer sends "viewer's text" and gets back a state that reads as empty. The flaw is probably in how the room decides whether a copy still needs seeding. It likely looks only at whether an editor has opened the document yet. It does not consider whether the copy already holds content that came through updates. So after the promoted viewer sends its updates, the copy has text but still counts as unseeded. Editor 2's open then seeds it with "second's text" and sends a reseeding DocUpdate to the others. I want the copy to count as settled as soon as any update has been applied to it, not only after an editor's open.

I considered checking whether the copy's text is empty instead, but I'd rather not. An editor who deletes everything would leave an empty copy, and the next open would wrongly reseed it. Tracking whether an update has ever landed avoids that case. I still need to confirm where the seeding decision lives and that the update path can mark it. The new test covers the whole sequence: viewer opens, gets promoted, types, sends updates. Editor 2's open must then produce no server::DocUpdate and exactly one server::DocState, and that state must decode to "typed after promotion".